The BC6H test helpers still describe their HDR images as crops of a shared corpus, and a missing or unreadable image is reported only by an empty result. The tests should name tests/data/ as the source, and a failed load should add a test failure that names the file and says why.

Today the header describing the HDR test material says its crops come from "the shared corpus's Radiance images". It also says LoadHdrCrop returns an empty crop "when it cannot be read". The images now live in the repository's tests/data/, and the benchmark now reads them from a directory helper rather than TEXMILL_CORPUS_DIR. The comments should say where the files come from. A silent empty crop is the worse problem: a test fed zero texels can pass, or fail far from the real cause.

I am keeping LoadHdrCrop's signature. It still returns an empty HdrCrop, but it also records a failure that names the file and gives the reason. There are three cases: the file is missing, it is unreadable, or it is too small for the requested window. The too-small case is easy to forget when x + width runs past the image edge. This matches the LDR LoadCrop header, which is being reworded the same way. The implementation probably needs the gtest failure macro, and that still needs checking. A test should pin down that asking for a nonexistent name produces an empty crop plus a failure message containing the filename.